Animated GIFs and animated WebP files open but only ever show their first frame in the viewer window. When such a file is opened it should play: each repaint of the client area should show the current animation frame where the still image would be, keeping the same placement, fitting and zoom behaviour, so that animated pictures look the way they are meant to.

PaintClient draws from `shown`, the display bitmap built from the loaded image. It uses that bitmap's cx/cy to decide zooming, to compute the fitted placement, and to choose between stretched and plain drawing. Nothing here knows about animation, so whatever the player advances, the window keeps painting the first frame. The animation player is set up elsewhere: file loading starts it for multi-frame GIF or WebP, and a timer tick advances it. The paint path only needs to ask it for the current frame.

I am not touching `shown` itself. Instead I copy it into a local `drawn`, and if AnimationFrameBitmap() returns a bitmap I replace only the bitmap handle. Every later use then reads `drawn`: the ZoomedOn test, DrawInDevicePixels, FittedPlacement and both draw calls. The width and height stay those of the first frame, so frames land in the same rectangle and the layout does not jump. That only holds if the player's frames match the first frame's size, and I still need to check that. When nothing is playing, the bitmap is null and painting is unchanged. A test should cover both cases: with no animation the first-frame bitmap is drawn, and while playing the frame bitmap is drawn at the unchanged placement.